When a command's output is given as /dev/stdout and standard output is a pipe, the write fails. This happens with decode piped into cat, for example. The name leads through /proc to a link whose text names no real file (it reads like "pipe:[…]"), so following it breaks. Output to a device or pipe should reach it through any name, including such links.

CReplacingFile::Open resolves the name with FollowLinks into m_target first, and only then stats the result. A regular file gets the replacing treatment, a directory gives EISDIR, and anything else sets m_direct so OpenDirect writes into it. For /dev/stdout on a pipe, the chain ends at a /proc descriptor link whose text is "pipe:[…]". Following that by hand yields a path that does not exist. The later stat then reports ENOENT, so the code probably goes on to treat the name as a new regular file instead of the pipe. I can't rely on the link text.

So I stat the name as given, first. stat follows links through the kernel, and the kernel does reach the pipe. If that reports something that is neither a regular file nor a directory, I set m_direct and use the name itself as m_target. OpenDirect then opens it by that name, which the kernel also resolves. Regular files, directories and missing names keep the existing FollowLinks path, so replacing a file at the end of a link chain and refusing folders behave as now.

The test pipes decode's /dev/stdout into cat and expects the decoded bytes on cat's output.